The INI fuzzer creates a per-process temporary folder named after its PID to hold the file each input is written to, but it never deletes it. Every fuzzing run leaves a stray folder and file in the temp directory. The folder should be cleaned up when the fuzzer exits.

Right now FilePath() builds a folder under temp_directory_path() named "velmora-ini-fuzz-" plus the PID, creates it, and returns the path to Velmora.ini inside it. It caches that path in a function-local static. The folder itself is a local inside the initializing lambda, and nothing ever removes it. Repeated fuzzing runs, and especially many parallel workers with different PIDs, pile these folders up in temp.

I'll register an atexit handler in the same one-time initializer that creates the folder, so it is registered exactly once and calls remove_all on the folder. The lambda passed to atexit cannot capture, so the folder path has to become a static of its own that the handler can reach. Because both statics are initialized on the first call, the handler is registered after the folder static exists, so it should still be alive when the handler runs at exit. remove_all takes out the ini file along with the folder. An abort from Require skips atexit handlers, so a crashing run still leaves its folder behind. That is probably acceptable, even useful for inspecting the crash. A check would be that after a normal exit no velmora-ini-fuzz folder remains for that PID.